RasterLabel has a per-dot lookup that nothing uses any more, now that the print engine writes label images from whole rows. It is dead surface on the class and could drift out of step with the row copy. It should go, leaving row access as the only way to read a label's pixels.

Dot(x, y) works out the byte index as y times m_bytesPerLine plus x / 8. It returns false when x reaches m_width or the index runs past m_bytes. Otherwise it tests one bit, using the top bit first or the bottom bit first according to m_msbFirst. ImageRow does the same bit-order work for a whole line, copying it out as a one-bit image row with the most significant bit first and 1 for white. The image writing in the print engine probably goes through ImageRow, which would leave Dot with no callers. Keeping two separate decodings of the same bytes means two places to keep right whenever flags or padding change.

I'll remove the definition and its declaration together, along with the comment about lines not received. Before that, I need to search the whole project, tests included, for any remaining Dot( calls. Any test that read single dots should instead read a row through ImageRow and check the bits for both bit orders and for a short final line.